Code outside the conversion cannot ask whether a file is a supported input, a PDF, or a Word document, so it has to repeat the conversion's suffix check and may disagree with it. On Windows that check also reads the suffix through the narrow code page. One shared reading, exposed to callers, is wanted.

Today convert_input_to_pdf reads the suffix with lower_ascii(source.extension().string()) and runs the same expression on the output path. On Windows, path::string() converts through the active code page, so a suffix with characters outside it can throw or come back altered instead of simply not matching. The check is also private to this function, so any other place that sorts files by kind has to copy it. I will give the header one function that returns the suffix as the extension lists store it. It folds ASCII letters to lower case and keeps every other byte: UTF-8 from u8string() on Windows, the native bytes on POSIX. This is the same split the qpdf file-name helper already makes. On top of it I add is_supported_input, is_pdf_input and is_word_input.

Inside the conversion, the supported-input test and the ".pdf" output check then use this same reading, so the rule stays in one place. Tests should cover these cases. "合同.PDF" gives ".pdf" and counts as PDF. An upper-case ".DOCX" counts as Word. A file with no extension gives an empty suffix and is unsupported. A non-ASCII suffix does not throw, keeps its bytes unchanged, and is simply rejected.